`qel run` now has real behaviour. It loads command files and prints them, runs them or sends them. Yet the entry test still lists "run" among the command families that are still to come. That expectation is out of date and should go, so the test suite matches what the CLI does.

The FamiliesStillToCome test in EntryTest walks a table of typed-name and family pairs inside a QelSandbox. For each one it checks the placeholder behaviour of a command that isn't implemented yet. "run" is one of those entries. Now that `qel run` is implemented, with its own end-to-end tests for loading failures and for what each kind of file refuses, that entry asserts behaviour the CLI no longer has. It would probably fail.

The fix is to drop the {"run", "run"} pair and leave the other families as they are. Removing it shifts the table's column alignment, so I'll reflow the initializer to keep the formatter happy rather than leave a ragged row. I shouldn't move "run" into some other entry-level check here. Its behaviour is now pinned in its own test file, covering missing files, directories, empty or non-list YAML, non-UTF-8 input and elements that match no form. The remaining families should still show the placeholder behaviour.